Update Device is supposed to stop and ask before compiling a project that the editors' own OK checks would refuse. In practice it can miss such problems: a project whose Modbus TCP access file holds a row with NPoint 126 still compiles without a question. The check should look at the same files the compiler is about to read. When it finds problems, the user should see the first of them worded as the editors word them, with a Yes/No question. No is the default and stops before anything is written. Yes compiles and opens the dialog as before.

project_problems gathers what the three editors' checks would refuse. The LoRaWAN check already reads from app.projectDir. The ParGen and Modbus checks, though, take their paths from app.files.parGen() and app.files.modbusTCPMSetAccess(). The compiler reads ParGen.xml and the Modbus access file from the project directory. If the app.files accessors resolve anywhere else, which is probably what happens, the pre-compile check validates one set of files and the compiler consumes another. A bad file in the project directory then slips through unasked.

I'll point both checks at app.projectDir, joined with ParGen.xml and the Modbus file name, so all three look where the compiler looks. I'm not wrapping the accessors or reconciling the two locations. The question is only honest if it describes exactly what will be compiled, and the compiler's own inputs are the ground truth. The comment should then say "the files the compiler reads", not "the project's files". An unreadable file is still left to the compiler, which names it. Whether other callers of the accessors have the same mismatch still needs a look.

The test copies the Demo_Plant XML files into the project directory, then overwrites ModbusTCPM_SetAccess.xml with one enabled Holding Register read of NPoint 126. It runs Update_Device twice, once answering No and once Yes. Each time it expects exactly one box, of kind yesNo. The box text must name "Error row 1!! [Modbus Read] NPoint must be between 1 and 125" and end with "Compile the images anyway?". On No, the TFBoot dialog must not be visible and bin/bank1.bin must not exist. On Yes, both the dialog and the file must appear. A zero-delay timer samples whether the dialog is visible and rejects it, so the test does not block.